The native audio kernels only build where the compiler has a 128-bit integer type, so 32-bit targets and compilers without it cannot use the extension. The exact totals behind avg, rms, avgpp and the fit dot product should still come out the same everywhere, with no rounding and no overflow on long fragments of wide samples, on any supported platform.

Right now the kernel table spells out __int128 and unsigned __int128 in the return types of sum, sumsq and dot16, and PeakStats carries an unsigned __int128 sum. The same type is written directly into the scalar and AVX2 kernels and into the Python entry points through floor_div and isqrt_ratio. That ties every target to a GCC/Clang 64-bit extension. I plan to give each quantity a named type: Sum, SquareSum and PeakSum, all from one new header pulled in by the common include. Each type can then be the native 128-bit integer where one exists and a portable wide type elsewhere. A plain int64_t or a double would be simpler, but both give up exactness, and floor_div and the exact floor-sqrt correction depend on it.

That leaves the places that build wide values by hand. The hi<<32 + lo step in AVX2 sumsq4 becomes a helper, halves_sum. The r*r*n products in isqrt_ratio need mul_wide, and n narrows to uint64_t. The dot16 block size of 1<<32 also overflows a 32-bit ptrdiff_t, so it needs a shared, width-aware limit. The size_t overflow test has the same flaw with 1<<63. Tests should pin negative floor division and 32-bit squares near the top of their range, and check that totals stay exact across block boundaries.